When a TIFF is saved, any ICC profile in the image's metadata gets written into the file, even when it is a CMYK or greyscale profile. The pixels written are RGB, so a reader that trusts the embedded profile will show the colours wrongly. Only a profile that describes RGB data should go into the TIFF. Other profiles should be dropped, and the rest of the metadata and the image itself should be written exactly as they are today.

Right now EncodeTiff passes the caller's PropertyList straight to AppendTiffMetadata whenever it is non-empty, and the ICC profile tag (0x8773) goes along with everything else. An ICC profile header keeps its data colour space signature at byte offset 16, and the header is 128 bytes long. So I can check that the value is at least 128 bytes and that those four bytes read "RGB ". Anything else gets dropped: a CMYK or grey signature, or a buffer too short to hold a header. I'd rather leave a profile out than label RGB pixels with the wrong one.

I don't want to change the caller's properties. When the profile has to go, I copy the list into a local, call Remove on the tag in the copy, and point a pointer at whichever list applies. I still need to check that Remove and Find exist on PropertyList with these signatures. Stripping the profile can leave the list empty, so the Empty check has to look at the filtered list. Otherwise we would append an empty metadata block. The existing rollback around AppendTiffMetadata stays as it is. Tests should cover four cases: an RGB profile survives, a CMYK profile is omitted while the other tags remain, a truncated profile is omitted, and a list holding only a non-RGB profile produces a file with no metadata appended.